Nothing stops the same scenario from being run twice at once on one machine. Two `qvopt run` invocations, or `qvopt run` together with the Batch window, can both save the file and start the model, and the two runs overwrite each other's outputs and record. A second start should be refused while a run is under way, with a message saying where it is running. It should also have its own exit status so scripts can tell it apart from a failed run. In addition, a stopped run should say truthfully whether everything the model started was ended.

At present `run_one` returns an exit status directly: `run_failed` when the file cannot be opened, was not read in full, or names no model, `save_failed` when the save is refused, and `ok` or `run_failed` from the facts. `run_command` keeps only the first status that is not ok. Nothing checks whether the scenario is already running, so a concurrent start goes ahead and both runs write the same record and outputs. Also, after a user stop the message always says "the model and what it started were ended", even when some child survived, for example one that left for its own session.

My plan is to take a run lock keyed by the record path, using `runs::record_path_of(run.s)`. I take it after the model is known to be configured and before the model run starts, which means before the save. A second start must not even save the file over the one being run. The lock lives in a `std::unique_ptr` until `run_one` returns, so it covers the whole run. If another process holds it, I print "not run: it is running in" followed by `runs::describe(*holder)` and give up. If no lock file can be made, or the record path is empty, the run goes on without a lock. Refusing to run because of a missing lock file would be worse than the race. The batch side does the same in its own `prepare`, so the window and the CLI exclude each other.

A fourth outcome doesn't fit the current "first non-ok status wins" scheme. A refused start is less severe than a failure, and it should not hide a failure on a later file. So I'll have `run_one` return a small enum, `Ran`, and `run_command` will collect flags. The rules are: any failure gives `run_failed`, otherwise any refused save gives `save_failed`, otherwise any refused start gives the new `already_running` (7), otherwise `ok`. A signal still wins over all of these, as it does today. This fixes a priority instead of depending on file order. That is a small behaviour change, since a save failure followed by a run failure now reports `run_failed`. I think that is the more useful answer.

The model-run layer now ends the descendants once the model is reaped and counts survivors in `RunFacts::left_running`. Here I only report it. The old "were ended" message stays when `left_running` is zero. A user stop with survivors gets "the model was ended", and any nonzero count gets its own line, whether or not the run was stopped.

`RunRecorder` also gets `stop_when`, fed from `control.stop_requested()`. That presumably lets the recorder know the run was stopped, so it doesn't write a record describing an interrupted run as finished. The exact semantics still need a look in the recorder itself.

For tests, I want a CLI test that holds the lock for a scenario and checks three things: `qvopt run` exits 7, prints the holder description, and neither saves nor starts the model. Another test should mix a refused start with a genuine failure and check that the exit is `run_failed`. I also want a check that a lock-less environment, with an unwritable record directory, still runs. The existing script test already pins `left_running` at zero for the detached child. A case with a surviving process, if one can be arranged, would cover the new messages.